Under Wine on a bare X server, end-to-end checks of the plotted picture sometimes fail. A window now and then never gets the paint that its own invalidation or an uncovering should trigger. Only the tool-window test nudges a repaint today. Every picture check should get the same recovery, and it should be logged, so that a failed test means the picture is wrong and not that X dropped a paint.

Today each picture check polls on its own. LaunchWithFirstPlot and ShowsPicture in this header, and the similar helpers in the default-view and deep-zoom tests, each wrap e2e::WaitUntil around ShowsAt(CaptureClient(), expected, 0, 0). If the paint is lost, they just poll until the timeout. MoveAside alone waits 3000 ms, calls RedrawWindow on a miss, then checks again. I want that recovery in one shared e2e helper, ShowsSoon. It waits up to 3 s, or the whole timeout if that is shorter. Then it logs the difference to stderr, asks for one RDW_INVALIDATE | RDW_ERASE repaint and waits for the rest of the timeout. On failure it fills an optional difference string. That beats copying the nudge into every caller, and the log shows how often it fires.

ShowsPicture gains a timeoutMs argument so the deep Julia paste check can keep its 30000 ms and still get the nudge. The deep-zoom helpers can then call ShowsPicture. MoveAside drops its own nudge. In LaunchWithFirstPlot, *shown now comes from a fresh capture taken after the wait. On success that should equal the expected picture. On failure it is only a current snapshot, which is fine for looking at. When the timeout is 3 s or less there is no repaint, only a plain wait. A test should pin down that the picture checks still pass, and that a real mismatch still fails with the first differing pixel reported.